Brevora copies whose header was edited by someone are treated as untouched stale copies and overwritten. The record hashes only the picture data from the first scan on, so a turned orientation flag, an added caption, changed tables or a rewritten JFIF segment go unnoticed. Another photograph without Exif at the original's name also passes as the same one. Every byte of the copy but its record should be checked, along with a mark of the original's picture. Copies made by the two earlier releases must still be told apart: untouched ones replaced, altered ones kept.

Today a Provenance record carries the source name, size, time, box, preset and metadata choice, then copyData (a hash from the first scan to the end), originalHead and the original's marks. `old()` is simply `copyData.isEmpty()`, and a record like that is rewritten. Because copyData starts at the first scan, anything before it is invisible to the check. That covers the Exif orientation flag, a comment segment inserted after SOI, the quantisation or Huffman tables, the JFIF density and an editor's APPn segment. A user who turns or captions a copy loses that work on the next run. Separately, `otherPhotograph` compares marks only, so an original that lost its Exif has empty marks to compare. Then a different picture saved under the same name cannot be told from the real one.

I want the record to hold a hash of every byte of the copy except the record's own segment, as `copyHash`, with `sealed()` replacing `old()`. It should also hold a PictureMark for the original: its pixel size and a 64-bit difference hash taken from a 9 × 8 grey grid while decoding. I keep writing copyData under its old key so the last release still reads our new copies, and the test checks that `copy-data-sha1=` and `picture-dhash=` appear in the comment. A mark is all or nothing: if `original-pixels=` is missing, `picture.known` must come back false rather than leaving half a fingerprint. Hashing the whole copy seems more direct than extending copyData backwards. It also catches trailer bytes after the end and a header crop, where the picture data stays as made but the frame size changes.

Records from earlier versions need their own rules. With a record from the last release (copyData but no copyHash), an untouched copy should be left alone and one whose original was edited rewritten. A copy from that release cropped in its header has to be kept, so its size against the record probably still has to be checked. Records from the first release carry none of the hashes. There, the only test is whether the copy looks exactly as Brevora writes copies: upright flag, our tables, our JFIF segment, no foreign segments. If it does, it is rewritten; otherwise it is kept as Changed. So the old test "CopyWithAnOldRecord" becomes "CopyWithTheFirstReleasesRecord", and I add a helper `asMadeBy` that strips a record down to either release.

Damage must still differ from editing. Zeroed Huffman counts, or a stray marker halfway through the scan, make the copy fail to decode, so it should be made again as damaged. A single flipped bit in a quantisation table decodes cleanly at another quality and cannot be told from an edit, so that copy is kept. In the last-moment cases, a broken marker in the data is still written over.

The replace step now decodes and judges the file, and the new AfterTheJudge cases cover a file that changes between that judgement and the rename. One case is hard to reach: the replace step's own check of a file it cannot read. Root reads everything, so I add a test that runs only as an unprivileged user. It chmods the stale copy to 0 inside the image writer, after the run's first look. The replace step must then keep it as KeptNotOurs with its bytes unchanged.

In the main suite, a freshly made copy must now be `sealed()` with `picture.known`. The Provenance aggregate gains two fields, so the brace initialisers in the record tests need two more empty slots.